The inventory reader starts its helper threads fresh for every call and joins them before returning. There is a proposal to keep the helpers parked between calls. Nobody knows what the per-call thread creation actually costs, so we can't tell whether parking would save anything worth its added complexity. The benchmark suite needs a measurement that isolates this overhead: creating and joining the same number of helpers per call, compared against waking and collecting the same number of already-running, parked helpers. Neither side should do any reading, so the difference is purely thread management.

The benchmark file already times the inventory reads on threads and against a floor (InventoryFloor.h). Those numbers mix reading with thread management, so they can't show how much of a call goes to creating and joining helpers. As I understand it, the reader makes kMaximumInventoryThreads - 1 helpers per call, since the calling thread is the remaining worker. That constant probably lives in processes/ProcessLimits.h, and I'll include that header so the helper count here follows the reader's own limit instead of a copied number.

I want two benchmarks next to each other. The first builds an array of that many std::jthread running empty lambdas and lets the array's destruction join them, which is exactly the make-and-join cost per iteration. The second starts the same number of threads once. They wait on one condition_variable under one mutex. Each iteration bumps a round counter, resets a finished count, and notifies all. The main thread then waits until finished equals helpers.size(). Each helper remembers the last round it saw, so a spurious or early wake can't make it count twice in a round. At the end an over flag is set under the lock and everyone is notified, so the jthreads' joins return.

I'm choosing a single shared condition variable over per-thread semaphores or spinning. It's the simplest parking scheme that a real implementation would plausibly use, so it gives an honest lower bound on what parking saves rather than a best case. Using notify_all on the one variable wakes the main thread and the other helpers too, which adds some wakeup cost. That's acceptable since the comparison is meant to be rough. Both benchmarks measure process CPU time and real time in microseconds, matching the existing ones but at a finer unit, because a single call is short. The reader itself doesn't change.